Every web action (opening an address from the memo pad, or a search from the main window's web menu) should play the click sound set in the settings before the browser opens. Today the web opener does not know the settings. Each caller has to pass in its own way of playing the click, and if none is given the sound is quietly skipped. That is easy to get wrong from one window to the next. The web opener should play the configured click sound by itself, stay silent when sounds are switched off, and always play it before the calling window is disabled.

Right now `TWebOpener` takes a `std::function<void()> playClickSound` and calls it only when it is set. It does this in `OpenUrl` after working out the address and before `TDisabledWhileOpening` disables the window. The header comment leaves it to the callback to respect the sounds-off setting. So whether a click sounds at all, and whether it follows the settings, depends on what each caller wires in. The null check means a missing callback gives no error, only a silent action.

The cleaner owner of that knowledge is the settings object. `TYorraClockIni` already knows the click file through `ClickWavFileName()` and plays files through `PlaySoundFile`, which probably applies the sounds-off rule itself. I am passing a `const TYorraClockIni&` into the constructor and calling `settings_.PlaySoundFile(settings_.ClickWavFileName())` at the same place in `OpenUrl` where the callback ran. That keeps the sound ahead of the disabling. I could keep the callback and only fix the callers, but the interface would still allow an empty one. Passing a bare sound device would miss the setting that decides which file to play and whether to play it. Holding a reference means the settings must outlive the opener. The memo pad and the main window probably already own longer-lived settings, but I still need to check that.

In the header, the `<functional>` include and the comment about the callback go, and `TYorraClockIni` is forward-declared. The source file includes `core/YorraClockIni.h`. The callers that build a `TWebOpener` with a lambda must now pass their settings object instead, and I need to find each of them.

The test loses its lambda, which both wrote "click" and recorded whether the window was enabled. It now needs a real `TYorraClockIni` built on a program folder and a sound device. I will write a small sound device whose `Play` sends the bare file name, taken after the last slash, through the fake URL opener's `Record`. That puts the sound in the same event list as the open calls, so their order is visible. `Record` presumably also notes the window's enabled state, which is what the expected `{true, false}` pair depends on.

`PlaySoundFile` may skip files that are missing, so the test writes a minimal RIFF/WAVE header named `YorraPDAClick.wav` into a shared temp folder. Every URL case should then expect "sound YorraPDAClick.wav" first, followed by the open event. The window should be enabled when the sound plays, disabled when the browser is asked, and enabled again afterwards. The template-search and within-site cases expect the same leading sound. The template case still expects no message box.